A WAV file whose "data" chunk is short or empty, with very wide frames (say 84-byte blocks), comes back with a first-sample offset past the end of its samples and even past the end of the file. Such files should report zero frames and a first sample inside the data and the file.

parseWav works out w.firstSample before it knows where the data ends. Then it sets w.dataEnd to the smaller of the file length and body plus dataSize, except when the file ends before body, where it takes body plus dataSize. Frames are counted only when end is past w.firstSample, so the frame count is already zero in this case. But w.firstSample itself is never bounded. Take an empty data chunk whose body starts at 44 and a blockAlign of 84. The first sample lands beyond end, and in a short file beyond the file. Callers that seek to firstSample, or compare it with the sample end, then see an offset that is not consistent.

My fix is to clamp firstSample after end is known. If it is past end, I pull it back to end, but never below body. That way it stays at or after the chunk body even when the file is cut off before the body. I do this here rather than in the earlier alignment logic, because only here do we know end. A test should build an empty data chunk before a fmt chunk with 84-byte frames. It should check for zero frames, firstSample at or below the reported sample end, and firstSample at or below the file size.